The watchlist needs to check watched names against the registries on its own schedule, but the online lookups give it no control over that. Today a lookup returns whatever kept answer is still fresh by the registry's usual rules, and a watch check cannot demand a newer one. When the registry cannot be reached, the caller is also not told whether the outcome came from an old kept answer or from no answer at all. The watchlist needs to set its own maximum age for kept answers, with zero meaning always ask the registry, while staying within the rate limit. It also needs to tell a kept answer from a real one so that it does not count a stale answer as a successful check.

Right now `lookup` builds the key and reads any kept answer from the thread's own `Store`. It returns that answer straight away when `read` marks it both `fresh` and `readable`. Freshness is the reading's own idea, with no say from the caller. When the registry is later paused (`answerPaused`) or a request fails (`failed`), the outcome falls back to a kept answer when there is one. The only marker set on that outcome is `unreached`, and only when the result is Unavailable. So a caller getting an outcome back from a failure path cannot tell "the registry answered now" from "this is what we had before", except that `report` is handed `kept.has_value()`.

I'll keep `lookup`'s public behaviour as it is and add `refresh(store, name, maxAge, answer)`. Both go through one private `ask` that takes an `std::optional<seconds>`. With no max age, the fast path uses `reading.fresh` as before. With one, the fast path uses `reading.age < maxAge`. The comparison is strict, so a max age of zero never hits the cache and always goes on to the registry path, which still goes through the rate limiting. I'm choosing this over a bool "force" flag because the watchlist paces itself and can accept some age. Keeping one code path also avoids duplicating the IDN handling and key building. `readable` is still required either way.

In `answerPaused` and `failed` I'll set `outcome.kept` from whether a kept entry existed. That field has to be added to `LookupOutcome` too. The watch checker's `checkOf` can then treat any kept-or-none result as a failed check. Tests should cover four things: maxAge 0 skips a fresh cache entry, a young enough entry is served from cache, `kept` is true on a failure fallback, and `kept` is false when there was nothing to fall back to.